The lmvrec command-line tool still speaks English. Its errors for a missing file, for a file that is neither a record nor a folder index, its warning about a cut or damaged record, and its usage text are all in English, while the rest of the program talks to the operator in Russian. These messages should be in Russian so the tool matches the main window. The "lmvrec" name, the "dump"/"copy" subcommands and the "LMVR"/"LMVH" markers must stay as they are.

Today Read throws common::Error with "%1: no such file" when store::ReadWholeFile finds nothing. It throws "not a record file ("LMVR") nor an index file ("LMVH")" when the bytes neither start with "LMVH" nor parse as a record. Copy prints to stderr that the input "was cut short or damaged; its complete part is copied", and main prints two English usage lines before returning 2. The window side is moving to Russian everywhere, including Qt's own dialogs, so this tool's English stands out. I translate only the human text and keep everything a user types or a script matches. The program name lmvrec, the subcommands dump and copy, and the quoted magic strings "LMVR" and "LMVH" stay literal. The placeholders FILE, IN and OUT become ФАЙЛ, ИЗ_ФАЙЛА and В_ФАЙЛ, aligned as before under the "вызов:" prefix.

The std::fprintf calls pass UTF-8 byte literals straight through. That works on a UTF-8 terminal, which the project probably assumes. The qPrintable arguments and the Fail path are untouched; I still need to check how Fail prints the message. Exit codes stay the same. Any test that compares stderr or the error text of lmvrec has to be updated to the Russian wording; I still need to look for such tests. A test should check at least the missing-file and not-a-record messages and that the usage call still returns 2.